When SceneMergeItems rejects a merge (a non-object like Lamp, an object with no readable geometry like Bare, or a null item), the test only checks the error text. It should also confirm that a rejected merge leaves the items' geometries as they were, so a failure cannot quietly corrupt the scene.

The test OnlyObjectsWithGeometriesThatCanBeReadAreMerged runs several SceneMergeItems calls inside Try. The expected output is the concatenated error messages: "Only objects can be merged." twice, "Only objects with a geometry can be merged." once, and "CObject is null" twice. That proves each call throws, but it says nothing about the state left behind. A merge could start touching A's geometry, or detach or replace Bare's, before it finds the bad argument. A later reader would then see a damaged scene even though the call reported an error.

I want to pin down the state after all the failed attempts. A keeps a valid geometry, and Bare still has none. So I print ObjectIsValid(ItemGetGeometry(A)) and ObjectIsValid(ItemGetGeometry(Bare)) after the last Try, with a leading space to separate them from the messages, and expect "truefalse". If the merge code checks arguments before it changes anything, this should already pass. If it does not, the validation probably needs to move ahead of any change, and that still needs a look.